The worksheet print entries in the main window's menus (one, two or three columns, three, four or five rows, mental arithmetic) should let the user see the pages before printing and print from that preview. The preview has to appear above an exercise window, and any painting failure must be reported. All of this should stay testable without real printer dialogs.

Today the platform interface that every dialog goes through offers the print set-up dialog (PrintDialog) and nothing for a preview. The main window cannot show the worksheet pages without calling Qt directly, and that would bypass FakePlatform in the tests. I will add a PrintPreview entry that takes the printer, the parent, a title and a painting callback, and returns false when any paint call fails. A callback fits because QPrintPreviewDialog repaints whenever it is asked to, and it can ask more than once. In the Qt implementation the result is combined across every paintRequested call, so one failure sticks.

The Qt version also has to sit above an exercise window, which is always on top, and the print action needs a shortcut because the tool bar takes no focus. FakePlatform records the call with its title and runs a hook while the preview is open. When previewPdf is set it paints into that PDF, and previewWorks can force a failure. Tests should check that a failed paint, or previewWorks set to false, makes the call return false. They should also check the PDF output and the order of calls, page dialog first, then the preview.